Some output-safety tests run steps as an ordinary user, either through setpriv when run as root or with files owned by other users. Their temporary home folder sits under a temp location the ordinary user may not be able to get into. Those runs can then fail, or test the wrong thing, for reasons that have nothing to do with the behaviour under test. These tests need a scratch folder that the ordinary user can reach.

Three tests here create a default TempDir as the home and then chmod it to 0755: the protected-files run, the read-only open library case, and the protected-pictures case. The chmod opens the folder itself but not the folders above it. If the temp location the default TempDir uses is private to the current user, the ordinary user still cannot walk to the folder. So an ordinary user's failure would come from path traversal and not from the output-safety rule we mean to check. The BatchSafety fixture elsewhere has the same need. There I am replacing mkdtemp under temp_directory_path with testsupport::MakeReachableTempDir, and asserting that the result is not empty.

Here I would rather not open the temp directory by hand in each test. I want to tell TempDir up front that the folder must be reachable, with a tag argument, TempDir::ReachableByOthers. That constructor still has to be added to TempDir, probably backed by the same helper. The existing chmod to 0755 stays as it is. Cases skipped for lack of root or setpriv are unaffected. A test should pin down that the folder and every parent of it can be searched by an unprivileged user. It should also check that the protected files are still kept for the stated reason, not because the ordinary user could not reach them.